In Resurface's parameter set, the texture file parameter and the light parameter have no stable name. Other parameters can be identified by name, but these two cannot. Scripting, automation or persisted settings that look parameters up by name therefore cannot find them. Both should be addressable as "texture" and "light".

In Resurface::BuildParameters, each parameter is created with set.Emplace and then given display properties. The texture parameter only gets a label from LoadResourceString(kTextureButtonLabel). The light parameter gets "*" as both label and secondaryText. Neither label is usable as an identifier. One is a localized resource string and the other is a placeholder asterisk. Anything that resolves parameters by name, probably a host-facing or serialization layer, has nothing stable to match on for these two. The fix is to set the name field explicitly to "texture" and "light". I keep those values separate from the labels so that localization or UI tweaks never change the identifier.

I still need to check how other parameters in this function get their names. They might come from their key constants, and if so, the chosen strings should match whatever convention that lookup expects. The names must also be unique within the set. A test should build the parameter set and confirm that looking up "texture" and "light" returns these two parameters.